Reopening the COM port while its current backend is still emitting received() or closedByError() destroys that backend from inside its own signal, because the handlers pause and process events. This can crash. A reopen during a relay must be handled cleanly, with the old device released at once and the old object freed only once no emission is running.

Today ComPort holds its backend in a std::unique_ptr. It relays received straight to its own signal and closedByError through onBackendClosedByError. open() replaces the pointer, and a failed open resets it. Because handlers downstream pause with event processing, a search or reopen can run nested inside the old backend's emission, and the unique_ptr replacement deletes an object whose signal is still on the stack. The old backend also keeps its device until it is destroyed. I'll make backends children of the port and count nested relays in both handlers. A replaced backend is disconnected and closed right away, so the device is free for the next open and no stale signals arrive. It is then parked in a list.

Once the count drops to zero the parked backends go through deleteLater rather than delete, because the emitting backend may still run code below us. A QPointer guards the port itself, since the port could vanish during the emission. The failed-open path reuses the same retirement. MemoryPort should abort if it is destroyed mid-emission, so a test can reopen from a received or closedByError handler and catch any early delete.